The mastery-test rules page says "以下四种题型顺序出现" ("the following four question types appear in order"), but no types follow it. Students should see which question types a unit test asks, in the order they are asked, before they start. For tests that name no types, the rules page should stay as it is.

Today initMTCourseData draws m_selection from the part. If the test has not started yet (!m_started), it returns at once, because this first part is loaded while the home page's rules are being read. The home page's retranslateUi sets label_5 to fixed text, so the rule announcing the four types has nothing under it. The part already carries the type titles in key_rand, and the draw already fixes the order of the types. That makes the not-yet-started branch the right place to pass the titles to m_homePage, guarded by a null check. The titles come from a selection-side helper that mirrors the quota order. It returns nothing for any test that is not "mt_middle".

The home page needs a setter that stores the titles and rebuilds label_5 as numbered lines between the existing sentences. A type should be left out if it has a zero quota, no matching events, or a blank title. A test should pin down that order and those omissions, and that the list is empty for a non-mt_middle part.